Compiling the Hyperscan database for the prefilter can take from milliseconds up to most of a second with many patterns, and that delay lands on the thread scanning ranges. Compilation should happen in the background while the own scan covers the range. Results must stay identical whether Hyperscan takes over mid-range or never does, and this needs a differential test to pin it down.

The prefilter differential test already compares plain runs against range runs, with and without Hyperscan. UseHyperscan only toggles Prefilter::scan_at_least between 0 and kScanAtLeast, so when Hyperscan is on it is used from the first block. With compilation moving to a worker, that test mode would start depending on when the worker finishes. To keep the existing "Hyperscan over ranges of any length" cases meaning what they meant, UseHyperscan also has to switch compile_aside off when Hyperscan is on, which gives a synchronous compile used from the range's first address. TearDown resets compile_aside to true, probably the normal setting, so other tests see the default.

The new behaviour needs its own case. In LongRangesScannedInBlocksGiveTheSameResults, after the existing loop, I set scan_at_least to 0 and compile_aside to true, open a fresh RunScope, and run the range three times, checking each against plain. The switch from own scan to Hyperscan may fall at any block of those ranges, or never happen. Because every trial that could pass its leading bytes still runs, the outcome must match. Ending the RunScope also exercises joining a worker that may still be compiling, which probably guards against a dangling thread or a use-after-free in the scanner.